The colour conversion code only builds on x86-64. The Lab row conversion uses SSE2 intrinsics unconditionally, so building for any other processor (an ARM machine, for example) fails at the intrinsics header. Sibling code in the library is being made to build elsewhere, and this file blocks that. On other processors the conversion should produce the same Lab bytes as the x86-64 build does for the same input, so results do not depend on the machine. The x86-64 path should stay as it is.

tLabTables::Row decodes sRGB through the Linear table, multiplies by kToXyz, looks up the cube root in F and packs L, a, b and the original alpha into four bytes. It does this four pixels at a time with SSE2, working in chunks of 256, and includes emmintrin.h at the top of the file. No non-x86 build can get past that include, let alone the intrinsics.

I will leave the SSE2 function untouched behind a __x86_64__ guard, guard the include the same way, and add a scalar Row for other processors. I could pull in a NEON translation layer or write a second SIMD version, but that adds a dependency or another kernel to keep in step. Plain per-pixel C++ is simpler. The catch is that "the same result" only holds if the scalar code does the same float operations in the same order. So the clamp to bytes takes the maximum with 0 first, then the minimum with 255, then truncates, which mirrors maxps, minps and cvttps. The cube-root index is min(t, 1) times kCubeRootSamples plus 0.5, truncated. Lightness is scaled by 255/100 and a and b are offset by 128, each rounded by adding 0.5 before the clamp. The output is written through memcpy, so an unaligned out is fine.

Some edge cases need a check. t is clamped only from above. I need to confirm that Linear and kToXyz keep t non-negative, or the index could go below zero. With t at 1 the index reaches kCubeRootSamples, so F must hold that many entries plus one. The SSE path probably relies on the same thing. Alpha passes through unchanged, and a width of zero writes nothing. The other x86-only code in the library is getting the same treatment: distance sums and square roots, kernel dispatch and CPU feature detection.

A test should convert a fixed set of pixels that covers every byte value per channel and compare the output against expected bytes. Run on both architectures, that pins the two paths to identical output.